The state-loading fuzz harness leaves work running between inputs. With ORBISONA_FUZZ_AUDIO_THREAD=1, the extra audio thread plays blocks for the whole run. Work the update worker starts for one input can still be going when the next input arrives, or when libFuzzer ends the process with exit() and static destructors run under it. A crash can then be blamed on the wrong input, fail to reproduce from a saved case, or come from teardown rather than the plugin. Each input's work should finish before the next input begins, with nothing busy at process exit, in both modes.

Today one Session is made on the first call and deliberately never deleted, because libFuzzer may exit from any input without unwinding. When the environment variable asks for it, the Session constructor starts a std::thread. That thread calls processBlock and checkBlock in a loop until a stop flag is set. The Session destructor sets the flag, but it never runs, so the thread simply runs forever. Each input loads the state, checks that every parameter is finite, writes the state back, reloads it and compares values. Only when there is no audio thread does it play one block on the fuzzing thread.

That is the cause of the trouble. libFuzzer calls exit() from wherever it happens to be, and exit() runs static destructors, including JUCE's. The audio thread is still running when that happens. The update worker is in the same position: it serves a loaded state in the background and may have loads of its own in flight. Either one can touch things being torn down. The worker also causes a quieter problem between inputs. Whatever the last input set going is still running when the next input's state loads, so a failure belongs to two inputs at once and a saved crash file may not reproduce it alone.

My fix scopes both kinds of background work to the input. I will keep the leaked Session, but have it remember only whether an audio thread is wanted, read once from the environment into a const flag. A small RAII object will own the thread and its stop flag, and join in its destructor. It is created at the start of each input, inside an inner block around the two loads and their checks, and is destroyed at the end of that block. It still plays blocks without pause while each state loads, which is the race I want to hunt, and its output is still checked by checkBlock. After the block I wait for the processor's worker to settle with waitForUpdates, with a 30000 ms bound. If it does not settle in time, that is reported as a failure, since a stuck worker is a finding in its own right. I need to check that waitForUpdates exists with that meaning, and that fail has a form taking only a message. I could instead try to join everything from an atexit hook, but that still lets one input's work run into the next, and it depends on the order in which handlers run.

Once the worker is idle, I will always play one block on the fuzzing thread and check it, in both modes. The old code skipped this block when the audio thread was on. Now that thread is gone by this point, so the block runs alone against the settled state. The buffer, MIDI buffer and seed stay static so the noise keeps varying from input to input.

Starting and joining a thread for every input costs some speed. I accept that because it only happens when the race hunt is asked for. The comments at the top of the file and in session() should now say that nothing is left running between inputs, since that is what makes the leaked Session harmless at exit.

For testing, I will run the harness over the existing corpus with the variable unset and then set to 1. Neither run should report anything at exit, and each saved crash should reproduce on its own. A state whose load starts background work should finish that work before the input returns, and a hung worker should trip the 30 s failure rather than spill into the next input.